Sessions that run a mechanism file never join the lock-step lane integration: only closed boxes of the built-in mechanism can share lanes, so file-driven sessions each integrate one box at a time. Batches of file-driven sessions should be integrated together too, for throughput, while keeping each session's results bit-for-bit identical to a solo run.

Today Run::lanes_possible() excludes any run with file_ set, so RunSession's lock-step driver integrates only built-in-mechanism sessions together in `lanes`. It does that only when two or more qualify, and it sends everything else down the one-box path. Mechanism-file boxes can't share the built-in lanes, because their chemistry differs per file. So I group sessions by kind: built-in ones go to `lanes`, and each mechanism file, split by whether its light follows time, goes to that file's FileLanes, which file_box() names. A group still needs two or more members to use lanes. I relax lanes_possible() to require no budgets, and the closed-box condition now applies only to the built-in mechanism.

The fallback stays unchanged. A stopping exception in any lane sends every session to one-box integration, so each gets its own bits and flags. The driver's comment has to describe the grouping. Tests should pin down several things. Mixed sessions with two files, light-following and not, must each match their solo runs bit for bit. A lone session of some kind must go one box at a time. A fault raised in a file lane must fall back for all.